The results summary tool treats any field containing a capital N as "not calculated". A real text value that happens to contain an N, such as a name, is wrongly reported as missing. The test should match the engine's actual mark, so only genuinely uncalculated fields are reported as such.

Right now `number` drops a field in four cases: it is missing, it is all blanks, it contains a `*`, or `text.find('N')` finds an N anywhere in it. That last test is much looser than the engine's clearing, which fills a field with the letter N. So "N ", "1N", "NAIM" or "N.NN" are all taken as not calculated. The engine's `kClearingLetter` holds its own idea of the mark too, while the viewer's `NumberFromText` has none at all. I would rather have one shared definition in tevra/dbf/not_calculated.h, with `is_not_calculated_mark` and `kNotCalculatedLetter`, than keep patching the N search in each place.

The predicate should be true only when every byte of a non-empty field is N. An empty field, a blank around the Ns, a lower-case n, or an N mixed with other bytes must all count as a value of their own. This tool still rejects blank-only fields and `*` overflow separately. The viewer maps the mark to 0 before parsing. A test should pin down true for "N", "NN" and a ten-N field, and false for the mixed and edge strings listed above. The header comment and the comment on `number` need rewording to match.